In the demonstrator window, the method menus' keyboard shortcuts do nothing useful while an operand field has focus. Pressing Ctrl+A selects the field's text, and Ctrl+K deletes the rest of its line, instead of picking the menu item bound to that key. Only the Edit menu's Ctrl+C, Ctrl+V and Ctrl+D currently win over the field. Every menu shortcut should work from inside an operand field, and the field's text should stay untouched.

Right now demonstratorEvent routes every event on the two operand fields, m_txtss, through isEditMenuKey. That function answers ShortcutOverride events for Ctrl plus exactly C, V or D. When it returns true, the event stays unaccepted, so the window's shortcut fires instead of the line edit's own binding. Every other Ctrl combination the line edit binds is accepted by the line edit as an override. That is why Ctrl+A and Ctrl+K from the method menus are swallowed by the field's select-all and delete-to-end-of-line bindings.

I could just add A and K to the hard-coded list, but it would drift again the next time a menu gains a key. Instead, I'll build a QKeySequence from the pressed key and modifiers, still requiring exactly Ctrl. Then I'll ask the window's QAction children whether any enabled action has that shortcut. The menus become the single source of truth, and the function is renamed isMenuKey and takes the window. A disabled action is skipped on purpose, so a key whose menu item is greyed out still reaches the field rather than vanishing. Plain keys and other modifier combinations still fall through to operandKeyEnters as before. Comparing against shortcut() only checks each action's primary shortcut, which is probably enough here. This needs QAction and <algorithm> included.

The test should focus Txtss_0 in an active window and send Ctrl+A, then Ctrl+K. It should check that mecheng_1 and then mecheng_2 become checked, and that the field's text stays "7" both times.